Tarvo can update drive firmware only through its window. Running the program as `tarvo --update` should carry out the same procedure without dialogs, for scripted or unattended use. It should choose the drives itself, ask one confirmation, check power, print progress, and finish with a per-drive report covering every job, including jobs that never started or whose download failed.

Today TTarvoMain is built only with its owner. StartUp always goes through CheckMatchedDrives and AcceptStartupWarning, and it calls cmdUpdateClick only when the package's AUTOMODE is set. In cmdUpdateClick every job whose drive was opened runs through the interactive PreFlight, until one stops the update. In CompleteUpdate the checks against the drives run only when updateOk holds, and the program ends through dialogs. Nothing carries a command-line run, so the header has to change first. I give the constructor an optional CommandLineUpdate pointer that defaults to nullptr, so the application's existing construction of the window keeps working. I forward-declare the struct rather than include its header, and I store the pointer as a member. With it come private hooks: choosing targets, power, confirmation, a non-interactive pre-flight, reporting a job that did not start, progress, download notes, the final report, and line output. I also keep reidentifyStartNs to time the re-identification.

I branch on the pointer instead of setting AUTOMODE, because AUTOMODE also drives the window's single-selection path in MakeJobs and Reidentify. Those get an explicit `&& !commandLine`. The edge cases are a drive that cannot be opened, a stop request part-way through the jobs, and failed downloads beside good ones. Each must still appear in the report. Tests should pin down that every job gets exactly one outcome line, and that only jobs that downloaded are confirmed.